The movie view's public accessor for its player hands out the concrete Qt multimedia player type, which ties every caller to one backend. The view's interface should stop promising that type, so its header does not commit callers to QMediaPlayer. The tests that check what the player is doing (source URL, playback position, loop count) must still work and still check the same things. They should reach the real backend on purpose, rather than relying on the accessor's return type. This keeps that backend dependence visible in the tests alone.

The drawer tests call view()->player() and then ask it directly for source() and position(). This compiles only because the accessor on MediaMovieView returns a QMediaPlayer pointer. Once the accessor returns a more general object pointer, probably a QObject, those calls fail to compile. In the drawer fixture that affects the checks that a failed load empties the source, that playback advances the position, and that stepping with Down sets the source to the first file's URL.

I will add one small helper to the fixture, a const player() that does qobject_cast<QMediaPlayer*> on view()->player(), and point every backend query at it. The other test file gets a matching free function in an anonymous namespace, since it has no fixture. Another option is to give the view forwarding methods such as position() or source(). But that widens the view's API just for tests and brings back the coupling I am removing. Asserts on the view's own state, such as isPlaying(), file() and isLoaded(), stay as they are.

The edge case is the cast failing. qobject_cast returns null if the backend is not a QMediaPlayer, or if no player exists yet. In the loop-mode test an ASSERT_TRUE on the cast result comes before any dereference, so it fails cleanly. In the drawer tests the helper is dereferenced directly inside QTRY_VERIFY and EXPECT_EQ, so a wrong backend there crashes instead of failing with a message. That is acceptable while Qt's player is the only backend. The tests should still pin down the same behaviour as before: an empty source after a failed load, a moving position while playing, the wrapped selection loading the expected URL, and loop counts of Once versus Infinite for each mode.